Redrawing a graph through the memory canvas costs far more than it should. Each clearing wipes the destination straight away. A run that redraws the whole graph and then marks every edge in its colours paints the same lines several times over. Taking a shape away also gets slower as the drawing grows. The memory should paint each line once per such run, remove shapes quickly however many are stored, and still give the same sharp picture. Callers should know that the destination's picture is whole only once Reponer has been called.

Today Limpiar calls destino_.Limpiar() at once and empties borrado_. Tratar always draws the new shape on destino_ before saving it. Quitar probably walks the whole stored list to find the matching shape. So a redraw-then-mark run pays twice. It pays once in surface painting, because every line is drawn, then drawn again when an edge is taken away and redrawn from memory, then drawn again in its new colour. It pays again in list walks, one per removal, which is quadratic in the number of shapes.

My plan is to defer the clearing. Limpiar records the whole surface as one area to repaint from memory, and Reponer does the clearing and painting later. In Tratar, a copy-mode shape that will be kept, and whose visible extent lies wholly inside a pending repaint piece, is not drawn now: Reponer draws it in its turn. Because the memory can give up at MaxTrazos, Tratar first calls Reponer when the next save would reach the limit, so nothing owed to the surface is lost. To bound the cost of checking pieces, Borrado merges them into one bounding rectangle once there are more than MaxPiezas. For removal I use a multimap from a shape's key to its position. The key is exact, which is fine because a shape is taken away with the same coordinates it was drawn with. A removed shape becomes a Hueco placeholder, so the positions in the index stay valid. Its extent is empty, and Piezas must skip empty extents.

The edge cases are these. The list may be shared with earlier pictures, so it has to become the surface's own before holes are written into it, and then be reindexed. Limpiar and the give-up path in Guardar must reset both the index and the hole count. An existing test that inspects the surface needs a Reponer before it finishes. New tests should check that the surface is untouched until Reponer, that a redraw-and-mark run paints each line once, and that removal still finds the right shape after holes and snapshots.